Several server-backed tests each repeat the same setup: read the server address and password from the environment, open their temporary folder so the server's own user can write the database there, and build the connection parameters. The copies drift apart. I want one shared test helper that does all of this, with every test using it and skipping when no server is configured.

The support helper `server_params(path)` currently takes a ready-made database path. It returns nullopt when `QB_FB_SERVER` is empty. Otherwise it splits the "host/port" string and takes the password from `QB_FB_PASSWORD`. It never touches the folder, so each test that needs a server still does its own `chmod` of the temporary directory to 0777 and assembles the params by hand. That is why the tests still duplicate this code instead of calling the helper.

I'll change the helper to take the folder and the file name separately. It will chmod the folder, join the two with `QDir::filePath`, and fill in the rest as before. The chmod runs only after the server check, so skipped tests leave the folder alone. This needs `sys/stat.h`, `QDir` and `QFile`. The header comment and signature change with it. The callers then shrink to one call and a skip on nullopt, and the tests that pull in the shared support helpers pick up `unused_port` from there instead of keeping private copies. A test should pin down that the params point into the folder and that the server can create the database there.